The form engine host still carries the PIN and pre-fill send runs. Because of that, the application object has to reach the send controllers through the form engine. The sends should belong to the product's send service instead. The form engine host should be left with its screen, task, binding and print duties.

Today FormEngineHost declares RunPinSend and RunQmvSend. ProgramFormEngineHost forwards them to the free functions from SendControllers.h, and CAppl::SendMessageAndBackup fetches the current host to run the PIN send and then back up the return. So the seam meant for screens also serves as the way to send, and every host double has to stub both runs. Since the product already has a send service, I'd rather the sends go there than keep a second path through the form engine. That means dropping both overrides and their declarations from ProgramFormEngineHost, dropping the pure virtuals from FormEngineHost, removing the stubs, and rewording the header comments so the sends are no longer listed.

The CAppl send operations that used the host go away as well, and the SendControllers.h include is no longer needed. Callers of SendMessageAndBackup and SendViaBrowser probably still need a look. The send test should record runs through the send service rather than through a form engine double. It should pin down that a successful PIN send still backs up the saved return.